A credit move that holds no part locks can be lost or settled incorrectly. A per-process settle may drop such a record even though another process is meant to settle it. When that settling is resumed after an earlier settler was killed mid-way, it starts over from stale state rather than from the progress that settler noted. Part-less moves should be settled exactly once, continuing from wherever the last settler stopped.

Right now settle_credit_move reads the pid's record and works through r.parts, and any record it reads goes down that path, including one with no parts. The comment in settle_credit_moves_left says a part-less record stands for nobody's lock and is settled there, by whichever process that finds it takes the flock first. So settle_credit_move should return as soon as it sees an empty parts vector and leave the record for the kind-based pass. I'm adding r.parts.empty() to the early return instead of special-casing it later. That way the per-pid path never touches these records.

The second problem is in settle_credit_moves_left. It reads r.head before taking LOCK_EX. A settler that was killed while holding the flock may have written progress into the head's note, so the copy read beforehand is stale. After the flock, the fstat check and the link-count check, I re-read the head from offset 0 with read_record_at and require exactly one record. Then I force the note's last byte to '\0' in case the on-disk text is unterminated. If the re-read fails, the record is skipped for now. A test should kill a settler after it updates the note, then check that the next settler resumes from that note. It should also check that settle_credit_move leaves a part-less record in place.